Pressing the menu key in the form designer should open the element context menu over the currently selected element, not wherever the mouse pointer happens to be. Keyboard users need the menu anchored to their selection, with its element actions available, even when the pointer is elsewhere.

Right now the ContextMenu case in DesignerController::eventFilter passes ce->pos() and ce->globalPos() straight to contextMenu. For a mouse click that is correct. For a keyboard-triggered event the position is just wherever the pointer sits, so the menu lands at an arbitrary spot. It probably resolves to whatever lies under that point, often the background, rather than the selected element. I will branch on ce->reason() == QContextMenuEvent::Keyboard. When there is a current element that is not the Background kind, I will use the centre of its rect as the local point and map that through form_.ScrollBox1 for the global point. In every other case I keep the event's own coordinates. I am not moving the cursor or adding a separate shortcut, because the event already carries the reason and contextMenu already takes both points.

The background and no-selection cases fall back to the old behaviour. In the existing ElementMenu test, I will replace the redundant non-empty-entry loop with a check that sends a Keyboard-reason event to ScrollBox1. It should confirm that the menu becomes visible and that the "mpowiel" action is enabled, which shows the menu is targeting an element.